Replacing text in files goes wrong when the search text spans a line break. Files are converted in pieces that end at line breaks, so a match that crosses from one line into the next can be cut in two and missed. Today the way around this is to read such a file in one go, which uses far more memory on large files and gives a second path to keep right. I want a cross-line search to find the same matches, with the same count and the same output bytes, whatever the piece size.

This test streams a file through a batch in pieces and checks that every piece size (1, 2, 5, 16, with seeds 1 to 3) gives the same bytes as the whole text. Its `Stream` helper passes `PieceReader` a boolean that asks for the whole text at once, plus a piece size, using `PieceReader::kPieceSize` in whole mode. `Converting` and `Replacing` build their own `TextCommand` lambdas by calling `ConvertText` and `convert::ReplaceAll`. The app's convert and replace handlers, and the report tool, each build almost the same lambdas again. On the app side, replace passes `texts->AcrossLines()` with the command, so a search that crosses a line break probably makes the batch read the file whole. Every search in the test's command list stays inside one line, so the piece path has never been tested across line breaks.

The cause is that pieces end just after a line break and each piece goes through the command alone. Any match that covers a line break can therefore start in one piece and end in the next. Reading the whole file is one fix, and the boolean suggests it. It keeps the memory cost, though, and leaves a second path through the reader. I will instead run the command on the pieces in order. Each piece is replaced except for a tail, meaning the part from `ReplaceAllButTail`'s `tailStart` onward, and that tail is put in front of the next piece. Only the last piece gets a full `ReplaceAll`. A new `ReplaceAllButTail` in the convert code gives the head and where the tail starts. Its own test cuts random texts anywhere, checks that the tail is shorter than the search plus one and never begins on a trail surrogate, and checks that the joined result and count equal the whole-text replace.

A few cases need care. A result that ends in CR may be the first half of a CR LF that the next piece completes, so a trailing CR is held back and put in front of the next result, except on the last piece. Searches can hold CR LF (`ﾞ\r\nｶ`), two LFs in a row (`\n\n`), or end in a CR (`ｶ\r`). Replacements can themselves add a CR (`¶\r`) or be empty. Surrogate pairs and half-width voicing marks in the random text must not be split at a tail boundary. All of this has to hold under both `LineBreakRule::Keep` and `LineBreakRule::Lines`, and for every input encoding and byte-order-mark form the test builds.

To share one way of building commands, I will put `ConvertingCommand` and `ReplacingCommand` in a new batch header. `ReplacingCommand` takes the replace texts, which in the test are the search, the replacement and `convert::CompareMode::IgnoreCase`. The app and the report tool then call these builders in place of their own lambdas. When there is nothing to replace, the app still gives a `FileCommand` that hands back the text unchanged. `StreamText` takes a `FileCommand`, and `ConvertPiece` splits into decode and encode steps so the ordered runner can go between them. Since nothing needs whole-file reading any more, `PieceReader` loses its boolean.

In this test, `Stream`, `ExpectSameInPieces` and the command list move to `FileCommand`. The whole-text reference run gets a piece size of `text.size() + 1` so that it is a single piece. The `PieceReader` calls in the line-break test drop the `false` argument.

The test should show that the three new cross-line searches give the same bytes in every piece size and seed as in one piece, next to the existing convert and replace commands. The piece-reader checks should still hold: pieces end right after a line break, never between CR and LF, a long line stays one piece, and an empty input gives one empty last piece.